Each line ffmpeg prints while encoding goes through a filter that sorts its progress reports, such as "frame=12" or "progress=continue", from the text that explains a failure. Today every line is copied into a QString and matched against a regular expression. That is heavy for something run on every line. The sorting should be cheaper and should accept and reject exactly the same lines as now.

The filter in VideoEncoder::start takes a const QByteArray&, turns it into a QString with fromLatin1, and tests it against "^[a-z0-9_]+=". That means a conversion and a match for every line ffmpeg writes, and mid(6) copies bytes again to read the frame count. I want the filter to take a QByteArrayView and test the key by hand. I find the first '=' and treat a missing one, or one at position 0, as not a report. Every byte before it must be a small letter, a digit or '_'. The character class never contains '=', so the regex could only ever match up to the first '=', and the two checks agree. I read the count with sliced(6).toInt() on the view, which makes no copy. The QRegularExpression include goes, and <algorithm> comes in for std::all_of.

setLineFilter, and whatever calls the filter, probably has to take the view form too, and that still needs a look. A test should check that "frame=12" is a report and stores 12, and that "progress=end" sets m_reportedEnd. It should check that "out_time_ms=5" is a report, and that "=5", "Frame=1", "a b=c" and a line with no '=' are not.